Once a trainee has logged on and the menu is open, closing the program another way skips the normal exit. Closing the title window behind the menu or behind an exercise, or closing the logon window that a second Start brings up, ends the program at once. There is no save question, and nothing is written to the kept log, so that session's results are lost. Every one of these exits should behave exactly like leaving from the menu: ask the save question once, write the user's log entry, and end the program once.

Right now the title window's close simply ends the program. The existing test confirms this: with a kept log, a dirty result set and correct answers in module 5, closing frmmain() behind the menu counts one end and leaves run.log empty. The menu's own exit does more. It asks whether to save and then appends the user's entry to the log. The close path probably calls endprogram directly instead of going through that exit, so the title window's close box and the second logon window both bypass it. I want all three routes to share the menu's exit rather than copy its save-and-log steps into each close handler. Copies would drift, and it would be easy to ask twice or log twice.

There are three cases to cover: the menu showing, an exercise opened from the menu with cmdaccept_Click, and a second Start through Command1_Click whose logon window is then closed with its close box. In the second-logon case, the logon close and the title window's teardown must not each run the exit, or the trainee sees two save questions and gets two log entries or two ends. Any windows still open, such as the exercise, should close as part of that single exit.

The old test becomes one looped test, run fresh for each case. The modal hook answers the save question with its first button and closes any other dialog. The test asserts exactly one end, exactly one save question, and a log entry that is exact to the byte: the padded user ID, "Metric Conversions" with Correct 3 and Incorrect 0, then 30 dashes and the blank lines. The start text gains a <PROMPT> entry, which probably turns on the save question. The test also needs the Frmsave header so it can recognise that dialog.